The test for a checkpoint record that cannot be written runs its download scenario inside a loop over a list holding one obstacle: the record path itself, turned into a directory. The loop suggests several cases are covered when there is only one. Every assertion message repeats the obstacle name to tell cases apart that do not exist. The test should read as the single scenario it is: one warning per run, naming the record and "Is a directory", and a clean retry that writes the right content. Its checks and strength must stay the same.

Today the test loops over a one-element initializer list containing `record`. For that one obstacle it creates `record + "/kept"` so the record path is a non-empty directory. It clears collected warnings, adds a `GetObject` fault rule that skips 5 calls and then returns 503, and expects the resumable download to fail. It then checks for exactly one warning that holds "[WARN]", the record path and "Is a directory". After clearing fault rules it retries, expects success and matching content, expects two warnings in total ("one warning a run"), removes the obstacle and the target, and checks that no checkpoint files remain. Every assertion except the three substring checks on the warning streams `obstacle`, which always equals `record`.

The loop is leftover structure for a list of obstacles that holds only one entry, and it makes the test harder to read. I want to flatten it into straight-line code that works on `record` directly. That removes the loop variable and the `<< obstacle` decorations but keeps every assertion, including the fault rule, the warning count of 1 then 2, and the three substring checks on the warning. I will also move `ForgetWarnings()` ahead of creating the directory. Nothing is logged between those two steps, so the order does not matter.

I considered keeping the loop in case more obstacles are added later. An unused extension point costs readability now, and a second case can be written when it is needed. I am also dropping `std::filesystem::remove(target)` at the end of this block. I still need to confirm that the upload scenario further down, and the fixture teardown, do not depend on the target being gone. The checkpoint-emptiness check only concerns checkpoint files, so it should hold either way. On a failed retry the message still shows `again.error().Code()`.

The test should still pin down three things. A record path that is a directory produces exactly one warning per run, even though the failing run tries to write the record both during the run and at its end. That warning names the record and the OS reason. The download still finishes correctly once faults are cleared. After the directory is removed, no stray checkpoint files remain.